The sequence editor has no undo: every change made through the form's controls and lists is final, so a stray slider drag or a wrong delete can only be put right by hand. Users want Undo and Redo, with one logical change counting as one step; a slider drag or repeated clicks on "+" on the same row should undo in one go. The form also carries the whole file workflow (New, Open, Save, Exit, Export, Connect) next to its editing code. The file workflow should be separate from the form so that each can be maintained and tested on its own.

Today CFadewiseView owns the model outright: it holds a SequenceEditor by value and registers itself as an observer on it. It also carries every main-window command. That covers NewSequence, OpenSequence, SaveSequence, ExitProgram, ExportImage and ConnectToChip, plus OpenSequenceFile for the command line, and SequenceConfirm and QueryClose for the close box. It keeps their helpers too (ConfirmReplace, WriteFileReporting, LoadFile), the exitConfirmed_ flag, the TransferRunner hook and the TransferImage struct. Every control action calls straight into editor_. Nothing records what changed, so there is nothing to undo.

To get undo I need one place that every edit goes through and that turns it into an undo step. If I put an undo stack inside the view next to editor_, the sequence's lifetime stays tied to a widget, and the main window can only reach the sequence through the form. The main window needs that access for its menus, its file commands and anything else that watches the document. So the document moves out. The main frame owns a SequenceDocument and hands the view a reference. The view exposes document() and a const editor() that forwards to document_.editor(). The old non-const editor() goes away, so nothing edits the model behind the undo history's back. The view observes through AddChangeObserver and RemoveChangeObserver, and the channel table models are built on document_.editor(). The file commands go into their own object that shares the same document, and the transfer runner is set on that object instead of on the view. That leaves the view with display settings, controls and editing only.

Merging steps needs to know which control a change came through. OutputChange and TimeChange each take a control argument. In the implementation I'll number the sources: slider, minus, plus, one id per preset button, and the seconds and milliseconds list and up-down controls. Changes to one row through one control then merge, so a slider drag or five clicks on "+" become a single step. settingControls_ must keep doing its job: when the form moves a control itself, for example when a clicked row is taken into the controls, no edit and no undo step may result. TakeSelectedRowIntoControls gives that path one name. ConnectChannelControls(ch) splits the per-channel wiring out of ConnectControls.

Destruction order is the sharp edge. The view now holds a reference into a member of the main frame, and that member is destroyed before the frame's children. The view's destructor calls RemoveChangeObserver, so it must run while the document still exists. The frame's destructor therefore has to delete the scroll area, and with it the form, before its members go. I'll also give the view an eventFilter and a keyPressEvent, so the channel lists can leave Delete and Shift+F10 (the context menu) to the form. That keeps deletes on the same undoable path as every other edit.

Elsewhere, the main frame creates the file-commands object, wires the New and Open actions and the rest to it, and constructs the view with the document. Whatever still calls view_->QueryClose, OpenSequenceFile or ExitProgram needs a look and has to move to the new object. TransferImage will probably live with the file commands now. The file tests move with the code: the fixture needs a files member, and calls like f.view->SaveSequence become f.files->SaveSequence.

Tests should pin down several things. A save and open round trip through the file commands must restore the same sequence, lists and total time. A slider drag and repeated "+" clicks on one row must each undo as one step, while changes through different controls stay separate. Taking a row into the controls must not create an undo step. Delete pressed in a list must be undoable. Tearing down the main frame must remove the observer cleanly before the document goes.